Two message encoders each write the same fixed 4-byte fields (number and the three words) and the same 14-byte frame header (address, flags and a 4-byte magic) using nearly identical hand-written sequences. Any change to the frame layout has to be made twice and can drift between them. Both encoders should share one definition of this frame tail and header, with output unchanged.

Today each encoder builds the frame from the back forward. After its own variable-length strings, it writes number as big-endian 32 bits, then prepends word3, word2 and word1, four bytes each, all gated on FRAME_NUMBER and the FRAME_WORD bits. Then it prepends the 6-byte address, the flags as big-endian 32 bits, and a 4-byte magic. The only real differences are which magic is chosen ("OBCN"/"OBCR" in one, "OBCC"/"OBCR" in the other) and that one encoder writes the words only under FRAME_WRITE. So I'll put two inline helpers next to FrameGetBlock in the shared frame header: one for the words, one for the header. Each takes the Message and a flags value or magic. That header then needs to include message.h.

The helpers return -1 the way the existing frame functions do, so each caller keeps its own RC_BAD_ARGUMENT mapping and its own FRAME_WRITE gating. One thing to check: the first encoder currently writes its local f into the header, while the header helper writes msg->flags. I need to confirm those are always equal there. If they aren't, I should pass the flags in explicitly. Tests should compare encoded bytes before and after for every flag combination and both magics in each encoder.